The French localization class lacks the parameterized texts that several screens need. The user-management screen needs a delete confirmation and a "PIN not changed in these shops" notice. The shop switcher needs a "too many tries, wait N seconds" message. The period reports need a margin hint, a best-day/low-day line, and the time of a closing made today or yesterday. Without these texts the screens cannot show them in French.

The abstract AppLocalizations base is gaining seven new pure virtual methods: usersDeleteQuestion, usersPinNotChanged, shopSwitchWait, reportsMarginHint, reportsBestDay, reportsClosedToday and reportsClosedYesterday. Until the French subclass declares overrides for all of them, it stays abstract and cannot be instantiated. I declare the overrides here in the same order as the base, with the same signatures. Using override lets the compiler catch any mismatch in constness or parameter types, for example QStringList versus QString for the shop list, or qint64 for the seconds and the percent. The user/switch group goes next to shopSwitchDone, and the report group goes after the history texts.

The definitions go in the matching source file. They use fill and num where there is a single placeholder. reportsBestDay concatenates its three parts directly, probably to avoid the positional substitution of several arguments. A test should instantiate the French class and check each string, including the comma-joined shop list and "marge 35 %". Any other locale subclass probably needs the same overrides; that still needs a look.